The test fixture that writes synthetic measurement files can produce a file that the reader then rejects as too large, so a test meant to exercise a readable file fails for the wrong reason. A pause placed near the end of a very large run can also overflow when its end is computed. The folder it writes into is created with plain default permissions, unlike the application's own data folders. The fixture should refuse a sample count that cannot fit the reader's size limit, compute the pause end without overflow, and create its folder the way the application does.

Today writeMeasurement accepts any o.samples, clamps it only to zero from below, and builds the sample text with a header and one line per sample before writing the header, samples and third file together. Nothing ties the sample count to TextFile::maxFileSize(), which the reading side enforces, so a large count yields a sample file that TextFile::readDecoded turns away as TooLarge. A test that lowers the limit through setMaxFileSize cannot easily know how many samples still fit. Separately, pauseEnd is pauseStart plus the pause length in int, and either value can be large enough to wrap. The folder is made with QDir().mkpath, while the application probably creates its data folders through PrivateFolder::ensure with its own permissions.

I want a public bound on the sample count, computed from the limit rather than hard-coded. The worst-case line is "hh:mm:ss;", the pause mark with its separator, eight levels of at most "140.0;", and CR LF, which gives 9 + 2 + 8 * 6 + 2 bytes. The header goes into a shared constant so the bound and the writer use the same text; its length plus one counts the CR added to its single LF, and since every character in it is one byte in Windows-1252, its character count is its byte count. The remaining room divided by the line size, clamped between zero and the int maximum, is the bound. A worst-case estimate is slightly pessimistic, but it guarantees that any accepted count produces a readable file without writing the text first and measuring it. When the count is over the bound, writeMeasurement returns an empty string, as it already does when the folder cannot be made, so callers see no new kind of failure.

Negative counts still pass the check and are clamped to zero as before. Widening pauseEnd to qint64 makes the comparison against each sample index exact even when the pause start plus its length goes past the int range. The reserve call still uses samples * 64, and with the bound well below the int maximum over 64 for realistic limits that is probably fine, but it is worth a look.

Tests should check that a count equal to the bound writes a sample file no larger than maxFileSize() that readDecoded accepts, ideally with the limit lowered so the run stays small, and that one sample more returns an empty string and writes nothing. They should also check that a large pause start with a long pause does not wrap, and that the created folder matches the application's own folders.